The progress callback of selected_inverse only moves when a whole supernode is finished. When the root supernode holds nearly all the work, which is common for dense-tailed problems, progress sits near zero for most of the run and then jumps to the end, so callers cannot show a useful progress bar. Progress should move steadily through large supernodes, never go backwards, and still end at 1. The result must stay bit-for-bit reproducible for the same options, and the reported operation count and work-space estimate must still match what the inversion actually does.

Today `selected_inverse` calls `invert_supernode` for each supernode and then `finished(k, ...)`, which adds `supernode_flops(f, k)` to an atomic total. Only the calling thread (thread 0) passes that total on to `progress`, once it has grown by a thousandth of `selected_inverse_flops`. The granularity is therefore one supernode. A root supernode has `nrows == ncols`, so m is 0 and its whole cost is a single `dtrtri_` plus `dlauum_` on the full dense block. Nothing inside either call can be reported, because each is one LAPACK call.

Hooking a callback into `invert_supernode` is still worthwhile. I will pass it a `worked` callable and call it after each step: the trsm, each panel of the Z_RR Y loop, the trtri+lauum, and the final gemm. Together these should add up exactly to the supernode's flop formula. Each panel adds 2·c·nscol·(c + 2·below), and summed over panels that gives 2·m²·nscol. This helps wide non-root supernodes, but it does nothing for a root.

For roots I have to split the work itself. I will invert a root wider than a split width in column panels, from the last panel to the first. For panel P = k0..k1−1, the rows below are columns k1..c−1 of the same supernode, and the later panels have already turned their lower triangle into Z. Each panel is then a small supernode with m = c − k1: Y = L_RP L_PP⁻¹, T = −Z_RR Y, Z_PP = L_PP⁻ᵀL_PP⁻¹ − YᵀT, Z_RP = T. Z_RR sits contiguously in the same block with leading dimension c, so `dsymm_` on its lower triangle replaces the owner-gathering panel loop. Panels start at multiples of the split width. The last panel begins at (c−1)/split·split and may be narrower. A root exactly as wide as the split stays whole, since the test is `ncols > split`. The last panel has m = 0 and skips trsm, symm and gemm. The split width becomes a user option, `split` in `SelectedInverseOptions`, where 0 means 256, next to `panel`.

Splitting changes the operation count, because the sum of per-panel `block_flops` is not the single-block formula. `supernode_flops` has to follow the method, `selected_inverse_flops` needs the options (defaulted so existing callers still compile), and `schedule` uses the split both for subtree work and for sizing. A panel's T is at most (c − k1)·p ≤ c·split, so the work space for such a root is sized from the columns and the split width rather than from the Z_RR panel. I should check `Sizes::add`'s meaning to confirm that this covers T. The `worked` lambda takes the increment directly, and I compute the "caller" flag once per task.

The results stay deterministic for fixed options because the order of operations is fixed. They do differ in rounding from an unsplit run, and possibly in storage outside the lower trapezoid. So the existing comparison against default options should only look at the pattern, meaning the lower trapezoid of each supernode, with a tolerance. I still need to confirm the upper triangle of a root's storage is really unused elsewhere.

Tests should run with narrow panel and split widths ({2, 5, 8}) so the new path is taken on the existing cases and agrees with the plain and dense inverses. A dedicated case should build a matrix whose root holds almost all the work, with supernode relaxation turned off. Run with one thread, it should check that progress values arrive inside the root, never decrease, and end at 1. It should also check that reporting progress changes no bit of the result and that the root's part of Z matches the dense inverse.